Every time the "Galerie erzeugen" dialog opens, it starts from scratch. It shows the first skin with its default values and variants and an output folder "gallery" in the folder selected in the main window. It does this even when the image list has made a gallery before. Someone who regenerates a gallery has to pick the skin again and retype every value, option and the output folder. The dialog should open with the settings of the gallery the list made last. A list that has never made a gallery should start from the last gallery made. Remembered values that no longer fit the skin should fall back to the defaults.

Today the create-gallery dialog header declares the things it owns directly: a TImageProcessor, a TFileServices, a TCancelFlag and a TVistrel for the run, plus a private Run(const TRunRequest&) that runs a request in the progress window. Prepare() computes the output path, fills the catalogue and the combo box, and applies the first skin. Nothing from a previous gallery reaches the dialog. The main window only calls exec(). The result is that every showing starts from defaults, and the dialog has no way to report a finished gallery back to anyone who could store its settings.

I need two channels. The first carries settings into the dialog. I'll add SetRemembered(std::optional<TGallerySettings>), which the main window calls before exec(). nullopt means "use the skins' defaults". The second carries the settings of a made gallery back out. Wiring that callback through the dialog would be awkward while the run machinery sits inside it. So I'll move the image processor, file services, cancel flag and TVistrel into a TGalleryRunner that the dialog owns. Runner() exposes it, so the main window can register SetOnGalleryMade directly. This shrinks the dialog's forward declarations: TCancelFlag, TImageProcessor and TVistrel give way to TGalleryRunner. SetFileServices and FullOutputPath forward to the runner. Passing a bare callback to the dialog would be the alternative, but it would leave the dialog with two jobs.

Within the dialog, Prepare() needs to choose the remembered skin and fill in its values. ChooseRememberedSkin() looks for the skin in the catalogue. If the catalogue lacks it, for instance because it was loaded from elsewhere, the function loads it through AddLoadedSkin, which adds and selects it. It returns false when the skin can't be used, and then the first skin is applied as before. ShowRemembered() writes values and variants into the controls. Anything that no longer fits the skin, such as a vanished variable or an out-of-range number, has to fall back to the default. I'll probably lean on remembered_gallery.h for that matching. The DefaultsProblem check moves there as SkinDefaultsProblem so both places share it. The header comment should say all this, and also that without remembered settings the dialog still opens with the first skin and a "gallery" folder.

Identity matters too. A gallery made from remembered settings keeps their id. A new one gets gallery_id_ from NewGalleryId(). On the main-window side, when a list has no gallery of its own, btnGoClick starts from LastGallery() and clears the id, so the result counts as a new gallery rather than a copy of the other list's gallery.

The main window keeps gallery_. ReplaceList reads it from the file beside the list. GalleryMade stores it, calls SetLastGallery, and rewrites the file if the list has one. WriteList also writes it, but a failure there must not make the save of the list itself fail.

Tests should cover the following:
- A remembered skin, its values and its output folder all show up after Prepare().
- A remembered value for a variable the skin no longer has is ignored.
- An unusable or missing remembered skin falls back to the first skin.
- nullopt gives the old defaults.
- A list without settings starts from the last gallery, with a cleared id.
- A new list gets a fresh id.